When a drawing is read, its VIEW and UCS tables are not carried through the way the viewport and dimension style tables are. Their records should survive a round trip: saving a drawing should write them back with the groups they had when read, even though the host uses none of those values.

Today the header that holds the viewport and dimension style records defines them on AcDbKeptSymbolTableRecord. That base keeps the groups a record was read with and writes them out unchanged. There is no such record for the UCS table. AcDbViewTableRecord derives straight from AcDbSymbolTableRecord, so anything a file's view table holds beyond what that class models is probably lost. I want to add AcDbUCSTableRecord here, built like the other two: it derives from the kept base and overrides subclassName to return "AcDbUCSTableRecord". Unlike the dimension style record, it doesn't override handleCode; the base default seems right, but that still needs a look. The header comment should list the view and UCS tables too.

Other pieces have to change with it. The record needs its "UCS" class registration. AcDbViewTableRecord moves onto the kept base and gets its own subclassName. I need AcDbViewTable and AcDbUCSTable with their iterators, and the reader needs VIEW and UCS table slots passed on to setKeptTableIds. Kept names may hold characters the host refuses, so the reader needs setNameAsRead. A test should read a drawing with VIEW and UCS records, save it, and check that those records' groups come out unchanged. It should also check that a view record made by product code still writes correctly.